Inside a lookup index scope, the first-match lookups for port maps and VLAN translations only use the index when every record in a list has a key that is an exact str or int, or a pair of them. If a single record's key is a subclass, such as an IntEnum-like port number or a str subclass, or if its key cannot be read, the whole list falls back to the linear scan for every question. A real table that mixes a few such records therefore loses the speedup.

The lists should stay indexed in that case. Every answer, fault and comparison side effect must stay the same as the walk would produce.

Today `build` reads each record's key through `layout.record_key`. When it meets a key that is not plain (exact str or int, or a tuple of those), it returns with the index left in `kScanOnly`. A failing key read breaks the loop, and if the error is an Exception it is cleared and the result is scan only. So one odd record turns the whole list back into a walk.

The alternative would be to index whatever hashes. I reject it because a subclass may define its own `==` or hash, and a dict lookup would then disagree with the walk. My plan is to widen "plain" to include subclasses that keep their comparison and hash, with that check moved into a shared `plain_keys.hpp` so the port/vid scope can use it too. Records that still don't qualify, and records whose key read raised an Exception, are recorded by position in `ListIndex::others` instead of aborting the build. Non-Exception errors still propagate.

At question time, the dict hit gives one candidate. Every "other" record whose position comes before that hit's position must be compared first, the way the walk compares it, so its `__eq__` runs or its key fault is raised in walk order. For that I need each record's first position, and I only build the `positions` map when `others` is non-empty. If a dict insert fails mid-build, `others` must be cleared so a scan-only index doesn't carry stale positions. Comparing with a foreign key can run arbitrary Python, so the scope needs `foreign_code_may_run()` to drop `own_code_`. After that, every question verifies the full snapshot.

The header comment and the Limit paragraph need updating: a key class that gains its own comparison or hash while the scope is alive is not noticed until a rebuild. The port/vid scope gets the same treatment, with `others_` beside `groups_`. Tests should cover a mixed list where a subclass-with-custom-`__eq__` record precedes, and follows, the plain hit, a record whose key property raises, the order of `__eq__` calls, and an `__eq__` that mutates the list.